Some test sources no longer match the layout the project's formatter produces. Long initializer lists in range-for loops and long EXPECT_EQ calls wrap differently than the formatter would wrap them. The files should be brought to the formatter's output so that format checks pass and future diffs stay free of whitespace noise.

The loop in EveryListedCommandIsAnsweredOnce lists its command names with the braced list starting on the same line as the loop header, and its continuation lines are aligned under the first name. The formatter probably prefers to break after the colon and indent the whole list one step, which lets more names fit on each line. The same applies to the servers_save assertion in the server command tests, where the formatter puts the arguments of EXPECT_EQ on their own indented lines. None of this is a behavioural fault. It is a mismatch between the checked-in text and the formatter's output.

The fix is to rerun the formatter rather than to hand-tune the wrapping, so that the result is exactly what the check expects. The names and their order do not change: bootstrap through launch, twelve in all. The expected error string does not change either. No test gains or loses coverage. Other test files probably need the same pass, so I should run the formatter over the whole test tree and then confirm that the tests still build and pass.